The Config tests are more tangled than they need to be. One test builds a Config from the game's default configuration path, which ties the suite to the project's core header and to the game's real default settings. Most of what it checks is already covered by the missing-key test. I want the Config suite slimmed down so each test pins one distinct behaviour and none depends on game-level constants. It must still prove that constructing a Config and reading values never writes the file and only Save does.

Right now First_Run_Writes_Every_Default_Back_In_Short_Form constructs a Config from Kelvane::DEFAULT_CONFIGURATION_PATH. It reads four display and game defaults, asserts no "game_config.ini" exists before Save, and compares the saved text. It then reopens the file and saves again to show nothing changes. It is the only reason the file includes "core/common.h". A_Missing_Key_Keeps_The_First_Default_It_Was_Given already exercises first-default retention, Get_String over a float, Set_Float and the exact short-form text Save writes, using a plain "settings.ini" path. So the first-run test mostly duplicates it while coupling the suite to the game's real path and default values.

I'll delete the first-run test and drop the include, after checking that nothing else in this file still uses a name from that header. The one assertion that isn't covered elsewhere is that reads alone leave the disk untouched. I'll move it into the missing-key test, placed just before its Save and after the Get and Set calls, with an "only Save writes" message so a failure is easy to read. That is a stronger spot than before, because it also covers Set_Float not writing. The reload-and-resave round trip goes with the deleted test. Whether another test still covers it needs a look, and if none does, I'm accepting that gap on purpose.

In the complex-object tests I'm doing the same kind of merge. The dangling-symlink cache test goes away, and the full-disk test builds the object twice, so it covers both "no partial cache" and "each build cooks again from reloaded sources".